Two journal test suites each read the entry a request leaves in the journal in their own way. The fast suite checks the form of the fields that vary from run to run, such as time, ms and peer, and the slow timeout test only drops them unchecked. The test support code should offer one shared way, so both suites check the same things.

Right now the Journal fixture's Entry waits for the request count, reads every line with JournalEntries, and returns "lines missing" if the count is off. It then checks that time matches a microsecond UTC pattern, that ms is a non-negative number and that peer starts with "127.0.0.1:", and removes those three fields. The slow TimeoutAndCut test asserts WaitForRequests(1), takes entry 0 with at(0), and only erases the three fields without checking them. I'll move the fixture's logic into testing_support next to JournalEntries, as JournalEntry(server, path, n), and declare it in the header. It takes the request number n instead of keeping a counter, so both callers fit.

One edge case is a short or long journal. Returning an explanatory string instead of throwing makes the later EXPECT_EQ fail readably, and the string names n. The fast suite's copy of the regex include can go. The slow test then also checks time, ms and peer, which it did not before.